Today the only way to get rendered audio out of the player without a sound device is to reach into its internals. Code includes the channel, module, sequencer and player headers, calls renderBlock, and copies blocks out of the output ring. The render tests do this, and so does xmtool render, which also tracks for itself when a song comes back to a row it has already played. We want a proper offline rendering path in the player's public interface. It should give exactly the sound real-time playback would give. It should report where one pass of the song ends, expose facts about the loaded song, and report load errors.

The test helper `render` currently loads the module with `loadXmBytes`, sets the master volume, calls `startSongPlayback`, and then loops. On each pass it reads `renderIndex`, calls `renderBlock`, and appends that block from `outputRing` at `block * BlockFrames * 2`. At the end it trims the result to the requested frame count. This ties the tests to the ring layout and the block size, which are internals. xmtool does the same, and it keeps its own `rowPlayed` table and loop-repeat logic to find where the song ends. Both callers need the same thing, so it belongs in the player behind the public header.

My plan is to add offline calls to the public header that take a source and a source kind, like `playModule` does. `renderOpen` loads the module. `renderFrames` fills the caller's buffer with any number of frames. `renderCameBack` reports the frame where the song first returns to a row it has already played. `renderClose` frees it all. The come-back detection moves out of xmtool into the player and hooks `rowStarted`. It keeps the same rule: a row replayed during a pattern loop inside the current pattern does not count.

I considered exposing a block-at-a-time call instead. I rejected it because callers would still have to know `BlockFrames`. With arbitrary counts, the player hands out the rest of the current ring block and then renders the next one, so output split into pieces must match output rendered whole. A null output buffer should advance the sequencer tick by tick without mixing, so xmtool can measure a song's length cheaply.

Several edge cases matter. Piece sizes should vary and fall across block boundaries. The come-back frame must stay 0 at the start, because the first row is new. After close, `renderFrames` returns 0 and `getSongInfo` fails. Bytes that are not an XM must fail to open, and `getLoadError` must say why. In the test helper, `setMasterVolume(64)` now comes before opening, which is fine because the header says the volume also applies to offline rendering. xmtool switches to including only the public header.

The test should render in pieces of varying size, with n following n*7%1500+1, and check the result equals the single-call render. It should then check the song facts: channels, instruments and speed give 116, and instrument names are "sine" and "". `renderCameBack` should be 0 before the pass ends. After skipping 100000 frames without mixing, it should equal 16 * `RowFrames` for the module of 16 rows of 6 ticks. The test ends with the close behaviour and the "not an XM module" error.